When a check finding names a record key such as "ActiveTop", the property grid gives no way to reach the row that edits that key. A finding should lead straight to its row, or to every row if one key is edited by several, so users can fix it.

Today a PropertyItem carries a caption, a description and a numeric id. The grid can look rows up by caption or by id, but neither is the record key a finding names. The kind tables already hold a key per field, next to the description. Rows built from a member get only the description, through MemberDescription. So the key is known at build time and then dropped. I add a key to PropertyItem with the same getter/setter shape as id. Binding also gets a key, so bindField, the IntBinding addBool path and addImage pass it through. The grid gains findItemsByKey, which returns a list because one key can feed a name row, a font row and a text-style row.

MemberDescription becomes DescribeFromTable, which sets both values on the item. It takes the first field's key that is not SaveOnly, since a save-only field would probably point a finding at a key the row never loads. The description still comes from the first field that has one. An empty key means no single key, and a lookup for an empty key must return nothing rather than every unkeyed row. Tests should cover: a member row picks up its table key; a SaveOnly field does not supply the key; two rows sharing a key are both found, depth-first; an empty key finds none.